Component services registered by the runtime do not say what scope they have. Anyone looking at the service properties sees only the component name and id, so they cannot tell a singleton from a bundle- or prototype-scoped component. Please publish the declared scope with the registration. Code that holds a component manager also needs a way to get that component's current service reference, and it should be invalid before Enable and after Disable. Creating a component should keep working as before, including when its Activate asks for its own service.

Today Enable registers the component with only "component.name" and "component.id". The scope that the metadata declares, metadata.service.scope, never reaches the registry. I'll add it as "service.scope" with the same Any wrapping. The registration itself is only reachable inside the manager. So I'll add an accessor that takes the lock and returns the registration's reference, or an empty ServiceReferenceU when there is none. That covers the window before Enable stores it and the time after Disable. It takes the lock because Enable assigns registration under that lock.

GetService also carries a creatingThread atomic. It catches an Activate that asks for its own service and throws a ComponentException instead of blocking on the mutex it already holds. If I understand the framework correctly, it calls a service's factory only once at a time and already catches a request for that service from inside its own Activate. If so, this bookkeeping repeats work the framework does. I'll confirm that behaviour before relying on it. Once confirmed, I'll drop the atomic and its try/catch, and the <atomic> and <thread> includes with them. I'll also rewrite the class comment so it says the lock only keeps creation and Disable apart. Failed creation still throws out of GetService, so the next request still tries again.

Tests should check three things. The registered properties carry "service.scope" equal to the metadata's scope. The reference is invalid before Enable, valid after it, and invalid again after Disable. An Activate that requests its own service finishes without hanging, and that request gets an empty service rather than a deadlock.